The parameterized test instantiations in this file are laid out by hand, and the layout does not match what the project's clang-format configuration produces. Several ExpandCase values share a line, the continuation indent is inconsistent, and trailing comments are not aligned. The file should be reformatted to the formatter's output so that a format check or a later format run leaves it unchanged. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for ExpandWindow passes the suite name, the fixture, a ::testing::Values list of ExpandCase pairs and a name-generating lambda. Today the first two arguments sit on the macro's opening line. Later cases are indented by a fixed eight spaces, and two pairs share one line. The trailing comments ("the width goes back to 278", "already tall", "resized by the user") drift because the lines in front of them differ in length. This is what the formatter rewrites. Other test files need the same reformatting of their INSTANTIATE_TEST_SUITE_P blocks, and some have out-of-order includes that also need sorting.

I want only the formatter's layout, not a hand-tuned one, so the next format run is a no-op. That means breaking after the macro's open parenthesis, aligning every ExpandCase under the first argument of Values, and putting each case on its own line so the comments line up. The six cases, their rectangles, their order and the lambda that builds names like "at_y77_278x154" must stay exactly the same. Otherwise the generated test names and expectations would shift. No new test is needed. The existing suite should still produce the same six instances and pass as before.